When a row of the output is covered by a horizontal line that ends up as one opaque colour across the whole width, the streamed draw still goes through the per-tile blending pieces. That is slow, because it blends and copies every pixel. Such rows should instead be written directly as a single repeated pixel value, with output identical to today's.

In the streamed path, a row that has lines goes to the piece-by-piece loop. It blends every line that touches each tile, in drawing order: the vertical center line, the horizontal center line, the outer verticals, then the outer horizontals. If the last horizontal line to touch a row blends as a fill, every pixel of that row ends up the same whatever it held before. I want the plan to report that and hand back the pixel value, and I want the caller to stream a repeated 64-byte pattern for the row. That needs a new kernel for repeated streaming stores, plus a writer helper that handles the unaligned head and tail.

To decide this, I take the last horizontal line in the plan's row-line order whose rows include the row and whose coverage is above zero. I work its weight as coverage times the layout opacity times the style's alpha, then look up the matching ready blend and ask whether it fills. Two cases must bail out. The first is when no line qualifies. The second is when the last line is the center line (style 0) and outer runs exist, because the outer verticals are drawn after it. The check is compiled only when the blend type has Fills(). To get the value, I apply the blend to a zeroed pixel. The caller also has to forget staged state first, and only use this path when the row's line shift is a multiple of the pixel size, so the pattern stays aligned. Tests should check that filled rows match the blended result byte for byte, including rows near the center line with and without outer runs.